The login-item code breaks the naming convention used elsewhere in the project. The file-local constants listing the characters that force an Exec argument into quotes, and the characters escaped inside those quotes, start with a capital letter. So does the public constant on LoginItem that marks an entry as ours. The name "ManagedKey" is also misleading, because the value is a whole key=value line, not a key. These names should follow the usual lower-camel style and describe what they hold. Nothing should change in behaviour.

The anonymous namespace holds two QStringView constants, ReservedInExec and EscapedInQuotes. execValue uses the first to decide whether the program path needs double quotes. It uses the second to decide which characters get a backslash inside those quotes. LoginItem also exposes ManagedKey, which holds "X-Quillet-Managed=true". desktopEntry appends it with a newline, and isManaged looks for it among the trimmed lines of the file. Since the value is the complete marker line, "managedMark" describes it better than "Key". The two local constants become reservedInExec and escapedInQuotes to match the lower-camel style. I rename them rather than adding aliases. An alias would leave two names for one thing, and the public constant only appears inside the project as far as I can tell, though a search for ManagedKey should confirm that.

Beyond this file, the header declaration and the comment on unregisterItem that mentions the marker need the new name. The test that strips the marker line and checks whether the written file contains it also has to switch to managedMark. No value changes, so files already written by older builds still count as managed. The existing test already pins down the behaviour that matters: the file carries the marker exactly when the item is registered, and a foreign entry stays untouched. I don't need a new test. Compiling and passing the current suite is the check.